Counting entries per namespace over a ZRA archive is slower than it needs to be. For each record it goes through the general entry walk, which builds a full entry view only to read its namespace. The counts should come from the archive's raw index records instead. Totals and error reporting must stay exactly as they are.

Today count_entries_per_namespace walks every container entry. It tracks the current run's namespace and length, closes each run into counts, and counts each run once. For an archive, every step of that walk builds an entry view, yet all the count needs is the namespace. The namespace bytes open each index record, so a block read of raw records, with one compare per record, gives the runs directly. The namespace is then validated once per run rather than once per record. So when container.zra() returns a reader, I ask dat::namespace_runs for the runs and add each run's length under its namespace string.

If namespace_runs fails, through a short read or an invalid namespace, I drop its error and fall through to the existing walk. That walk still names the failing record where it meets it, so errors stay as specific as before. I don't report the bulk error directly. Tests should check that the fast path gives the same counts as the walk on archives with repeated and alternating namespaces. They should also check that a corrupt namespace still produces the walk's record-specific error.